When RTF containing a numbered list is pasted into a document that already has a list using the same \ls number, saving merges the two. The pasted items then continue the first list's numbering after a round trip. Pasted lists should stay separate lists, both on screen and in the saved RTF.

Right now ListReader tags each list format with the source override number (kListOverrideProperty). ListWriter::ItemOf groups items by that number through bySource_, a map from the source \ls to the output ls. A document loaded with \ls1 and then a paste of RTF that also uses \ls1 both land on the same output override. When the document is written and read again, "A, B" after "Mitte" probably numbers 3 and 4 instead of 1 and 2. Dropping the override key and grouping only by QTextList pointer would lose the grouping of levels that share one definition, so I keep the source number. I qualify it with which insertion it came from. The reader gets StartInsertion(doc), which bumps a counter kept as a document property, so repeated pastes each get a new value. Apply stores that value on the list format when it is nonzero. The loaded text stays at 0, meaning the property is absent.

The header gains an insertion_ member, and bySource_ becomes keyed by the pair (insertion, \ls). The Reader calls StartInsertion only when it is not loading a whole document. A new list property constant is needed to carry the insertion number. The test loads a two-item list, adds "Mitte", and pastes the same RTF. It expects both runs numbered 1. and 2., before and after a write/load round trip.